The record-line fast path and the cut-line completion know the learning file's record format, yet they sit in the console layer. Move that knowledge into the learning module, so console file handling stays generic. Keep the existing reads and tests behaving exactly as they do now.

Today the record-line parser lives under console, in console and console::detail. That includes read_record_lines, RecordLine, kGameLength, load_word and take_record_line. The cut-line completer, completion_at_end_of_file, lives there too. It opens /proc/self/fd, preads a 96-byte tail and builds the line ending for an unended record line. So console knows the learning file's 18-byte game field and score layout. I am moving the record format into zelkor::learning: parsing goes to learning::detail, and cut-line completion goes to learning. Console keeps only generic pieces. Its InputBuffer leaves detail, and its OpenFile gains a LineEnding hook, so it can end an unended last line before an append without knowing records. The static_assert now ties console::kUnendedLineBytesSeen to detail::kLongestLine. That way a cut record line is still seen whole.

In this file, the batch-reading check now includes learning/record_line.h and uses learning::read_record_lines, learning::RecordLine and learning::detail::kGameLength. It takes InputBuffer from console directly. The reading side, the matcher and the record-line tests need the same renaming. The test should still show the fast path giving exactly what the four plain field reads give.